The refusal "Error, Values must be greater than zero." is typed out separately in the tapers window and in many other calculator windows and helpers. Each window should show the same words from one shared definition, so the wording cannot drift between windows and any future change is made once.

Today frmTapers keeps its own kValuesAboveZero string in its anonymous namespace. InputsPass shows it in two places. The first is when any of the boxes read for the mode parses to a leading number of zero or less. The second is when, in kTpfFromAngle mode, the angle text does. The circular segments, ball substitution, ball-to-ball, face-to-ball, Ang Rad Ang 2, speeds-and-feeds and tool radius code each hold the same text under names like kValuesAboveZero, kGreaterThanZero or kValuesNotPositive. The shared messages header already holds kNoSolutionMessage and kChooseEntryMessage, so the natural home is a new kValuesAboveZeroMessage there.

In this file I drop the local constant and point both calls to ShowProgramMessage at the shared one. The text must stay identical, period included. I leave kFeedGreaterThanZero in speeds-and-feeds alone, because it has no period. The messages header probably already reaches this file through an existing include, but that needs a check. A test should pin the exact message for a zero box and for a zero angle in kTpfFromAngle mode.